When picking distinct rows of a tableau over a set of columns, the deduplication builds and stores a full copy of each row's symbols over those columns. For wide components this costs a lot of memory and time. Deduplication should give the same rows in the same order without copying each row's cells.

Right now distinctRows puts a key from keyOf(tableau, row, columns) into an unordered_set of SymbolKey for every row that survives the zero filter. So each candidate row's symbols over the chosen columns get copied into an owned key. With many columns, the set ends up holding a second copy of most of the tableau. I'd rather store only the row index in the set and have the hash and equality read straight from the tableau. Two rows count as equal when tableau.at agrees on every column. The hash folds each column's symbol into a running value seeded with columns.size(), reusing SymbolKeyHash on a one-element span, so I don't need a new hash primitive.

Insertion order and the mostZeros filter stay as they are, so the returned rows keep their order. I should check whether keyOf still has callers. If it has none, it and SymbolKey may be dead code. A test should show that duplicate rows over the given columns are dropped and the first occurrence is kept. It should also check that rows differing only outside those columns collapse, and that an empty column list leaves one row.